When only a data limit (RLIMIT_DATA) is set, memory_available_bytes reports room that the worker pool's stacks later eat unaccounted on the first parallel work. The report should already account for the pool under a data limit, just as it does under an address-space limit.

Today memory_available_bytes calls pool_size() before it reads /proc/self/status, but only when soft_limit(RLIMIT_AS) is set. It then takes the smaller of the room under RLIMIT_AS less VmSize and the room under RLIMIT_DATA less VmData. The worker stacks count against VmData as well as VmSize. So with only RLIMIT_DATA set, the pool starts after the measurement, and the room it reported is too large by the workers' stacks. The fix is to start the pool first whenever either limit is set. I will not subtract an estimated reserve by hand, because reading the status after the pool has started is exact.

Starting the pool is harmless, since pool_size limits the workers to a share of whatever room is left. The header comment on memory_available_bytes has to say "either limit" now. The test should set each limit in its own fresh process, check that the workers take at most a sixteenth of the room, and check that every index of a batch runs once.